The command-line tool has no way to make a report of a module's or a file's configuration. Users want a report command that writes PDF, or HTML on request, to a file. It should take at most one configuration file and honour the option that accepts file warnings. The command line should parse and check it now, but users should not be offered it until the tool can actually produce reports.

Today CliOptions knows Scan, Read, Diff, Write and JournalCommand. Its fields cover read's -o and the file lists of diff and write. Nothing describes a report, so there is nowhere to record that the user wants HTML or that zero or one file goes with it. I am adding ReportCommand to the enum, an html flag, and comments saying that output and files now also serve report. acceptFileWarnings applies too, because a report loads a file the way write and diff do. The other parser's help is moving to a command table with a listed flag. So the parser, help, manual page and completion can all hide report behind one compile-time switch, reportOffered, which stays false for now. I prefer that to a runtime check or leaving the command out altogether.

The main hazard is in CliRunner::nextModule. Any command that is not Read or Diff falls through to WriteJob. A report slipping through would write to the module, so a static_assert on reportOffered guards that spot. A private checkCommand helper probably collects the per-command argument checks. Tests should pin down that report is rejected or hidden while the switch is off, that --html sets html, and that a second file is refused.